The exchange library's readers and writers (the C3D file reader, the analog reader, TRC and C3D writers, and the read functions behind the marker and skeleton formats) report their outcome as a bare string, where empty means success. That leaves no room to say anything more about a result than one line of text, and every caller has to know the empty-string convention. The outcome should become a proper result value that callers can ask whether the call succeeded, while the message text users and tests already rely on stays exactly as it is.

Today every reading and writing entry point in the exchange layer returns a std::string. C3DFile::Read, ReadC3DAnalog, WriteC3D, WriteTRC, ReadTRC, and the read members of a MarkerFormat or SkeletonFormat all hand back either an empty string or a message such as messages::kCannotOpen. The CLI convert tests in this file lean on that directly: they assert the return equals "" before looking at points, parameters or analog channels, and they do this for reading the source, reading what the tool wrote, and reading back after an up-axis change.

The need is that a plain string cannot grow. It is probably meant to carry more than one line later, for instance whether a lenient read skipped records or what kind of failure happened, and testing for "empty" is a convention every caller has to remember instead of something the type states. So these functions are to return a small result object with a message member holding the same text as before and an Ok() check for success. Where a caller only wants to skip unreadable files, as the round-trip test over every C3D sample does, asking Ok() reads better than testing an empty string.

The code suggests a cheaper path: give the result an implicit conversion to std::string so that every existing assert against "" keeps compiling. I am not taking it. An implicit conversion would keep the old convention alive under a new name, make comparisons against string literals quietly depend on a conversion, and blur the point of having a distinct type. Writing .message at each call site is a little noisier but says exactly what is compared, and the compiler finds every place that needs attention.

In this file that means the C3D reads in the C3D-to-TRC round trip, the renumbering test, the test that cuts a C3D to a frame range (both the point reads and the two ReadC3DAnalog calls), the lenient read with C3DReadOptions, and each call through FindMarkerFormat(...)->read or an htr.read for skeletons. In each case the assertion keeps comparing against "" but on the message member. Elsewhere the same update reaches the C3D sample tests, the empty-input tests where Has inspects the read message for "(70000 of 3000000000 frames)", the TRC/C3D round-trip tests, and the TRC writer test, which checks WriteTRC's message against messages::kCannotOpen for a path whose folder does not exist. The CLI itself and any other callers probably need the same treatment and still need a look.

Edge cases are about keeping the text identical. Tests compare prefixes of damage messages with rfind at position 0, compare exact constants such as messages::kCannotOpen, and look for substrings in the out-of-memory case, so the message member must carry byte-for-byte what the string used to be. Lenient reads must still produce an empty message when they succeed with warnings printed by the tool, since the lenient test expects "" from Read with C3DReadOptions{true}. Success has to mean the same as an empty message, or Ok() and the asserts on "" would disagree.

What the tests should pin down is therefore unchanged behaviour through the new shape: successful reads and writes give an empty message, damaged or missing files give the same texts as before, and Ok() agrees with that. The existing suites already cover this once they read .message, so no new expectations are needed beyond compiling against the result type and passing as before.